When a category is deleted, the dialog's title names the category, but nothing tells the user how many records the Move/Delete choice will affect. Deleting the records is destructive, so the dialog should show how many records are in the category before the user picks. The wording should match the line the confirmation question gives beside it. Callers that have no count should keep the plain dialog.

Today KxDeleteCategoryDialog takes a parent, the name and deleteAll. It builds a layout with two radio buttons, Move (to 'Unfiled') and Delete, and a button box, and it puts the name only in the window title. I will add a trailing records argument with a default. When records is 0 or more, a QLabel goes above the radio buttons. When it is negative, no label is made, so old callers are unchanged. The label text should not be phrased in the dialog. It should come from the shared kxCategoryRecordsLine, which CategoryEditing probably also uses for the confirmation's detail. That keeps one wording, "Records in the category "Garage": 12", and the name goes through the Cp1252 conversions on the way in and out. I expose the label through a countLine() accessor that returns null when there is no count.

A test should pin down these points: the title, the exact line for Garage with 12 records, Move still checked by default, and countLine() being null when the dialog is built without a count. A screenshot goes with it for visual review.